The store file tests repeat checks that other tests already make, so one fault in the settings store breaks several unrelated tests at once and the failures point away from the cause. The damaged-file and refused-write tests should each check only what they are about. The overlapping assertions, and the extra store setup they need, should be dropped without losing coverage.

In damagedFile, the test reads every key in `lost` back as the default. It then loops over the whole `keys::catalogue()` and checks each of those too. The second loop mostly repeats the first and ties this test to the catalogue's contents, which are not what a damaged file is about. In refusedWrite, after the refused attempt the test checks `lastError`, the signal spy and the kept values. It also asserts `hasPending()`. Later, once `healthy()` returns, it calls `flush()` only to confirm that nothing is pending. At the end it restores the retry interval with `setRetryInterval(Store::retryInterval)`. The sheet tests now prove, through the real save paths, that a refused write keeps the data back and that a later `flush()` writes it. So these bookkeeping checks here add little.

I will drop the catalogue loop, the `hasPending` assertion, the "nothing pending" flush and the final interval reset. I will keep the checks that define the test: the lost keys read as defaults, the repair write makes the store healthy, the spy records false then true, `lastError` is cleared, the file is owner-only, and no temporary file is left. Before removing the reset, I need to confirm that the fixture or `FreshStore` restores the retry interval between tests. Otherwise a shortened interval would leak into later tests.